The end-to-end assignment test that leaves the dialog by Escape, Cancel and close checks behaviour but leaves no visual record of the dialog with the hub and keyboard selected. We want one screenshot of that state captured during the test, to use for documentation or review.

The test walks through several ways of leaving the SetTermToDev dialog. Each pass calls assign with the hub and keyboard, sets up their selectors, and checks masks and workplace membership, for example that the mouse's stationMask is 0b10 and that it is in workplace 2 and not workplace 1. Then it leaves the dialog. Every pass reaches the same dialog state, so a picture taken on every pass would repeat the same image. I only need it once, on the first pass. I take it after the assertions and before leave(dialog), while the dialog is still visible and in the state the assertions just confirmed.

I'll keep a bool pictured outside the loop and test it with std::exchange, so the check and the set happen in one expression. That is why <utility> needs to be included. A loop index would also work, but the range-for over ways has none. The picture helper is probably defined in the fixture, which still needs a look. The name "device-to-workplace-hub-and-keyboard" should be unique among the screenshots. The test's assertions stay the same.